Three problems in the engine's start and shutdown need fixing. First, with neither DISPLAY nor SDL_VIDEODRIVER set, SDL draws the program into the terminal that started it, as escape codes, until someone kills it. The start should instead fail at once and log why a display is needed. Second, a quit signal that arrives while a start is already failing turns the run into a clean exit with status 0. A failed start should stay a failure. Third, quit signals and raise requests still push events into SDL after the engine has shut SDL down.

Today three places post an SDL_VIDEOEXPOSE straight to SDL_PushEvent to wake the main loop: onTerminate, the static wakeOnQuitSignal, and requestRaise. Nothing checks whether SDL is running. A quit signal's watcher runs on another thread, so it can push before SDL_Init, or after shutdown has called SDL_QuitSubSystem. It can even push during static destruction. If a later SDL has been started in the same process, as a test might do, the event lands in a queue the engine does not own.

I'll route all three through one helper that pushes only while a flag says the queue is open. init sets the flag right after SDL starts. shutdown clears it just before SDL_QuitSubSystem, through a public acceptWakeUps. An atomic flag alone would leave a gap: a pusher could read "open", then shutdown could tear SDL down before the push happened. So the flag sits behind a mutex. Clearing the flag then waits for any push already in progress. The mutex is heap-allocated and never freed, because a watcher may still call in while statics are being destroyed, and a destroyed mutex there would be worse than the original problem.

For the missing display, I'll add a platform function, videoDisplayGiven. It reports true when SDL_VIDEODRIVER or DISPLAY is set and non-empty; an empty value counts as unset. init checks it before SDL_Init, logs a critical line naming both variables, and returns 2. Returning 2 means run treats this as an ordinary failed start: it puts up the general "Initialization error" box if nothing else was shown, and logs the fatal line. Placing the check after the button bindings keeps the earlier steps and their InitQuit returns as they are. Setting SDL_VIDEODRIVER=dummy must still work, because the tests rely on it.

For the failed start, run currently returns 0 whenever quitRequested() is true after init, whatever init returned. It does the same again after logging the failure, "because the failure's window was closed by a quit signal". I'll narrow the first check to result == InitQuit or a successful init followed by a quit. I'll drop the second early return entirely and keep only logQuitSignal, so the quit is still recorded while the run continues down the failure path. The test expects that path to end in -1 and leave config.xml untouched. The early-return path probably writes config on shutdown, which is another reason not to take it here.

I also need to check that shutdown can run with the flag never set, since a failed or quit start may never reach SDL_Init. Clearing an already-false flag is harmless. Shutdown running twice is harmless for the same reason.

The tests should pin down three things. First, after init and shutdown, with a fresh SDL_Init, neither wakeOnQuitSignal nor requestRaise leaves any event in the queue. Second, with both variables unset, init returns 2 and logs the exact display line once, while SDL_VIDEODRIVER=dummy gives 0 and no such line; the original environment must be restored afterwards. Third, a quit triggered during a failing design load makes run return -1 and writes "Failed to initialize engine" to log.txt. That run also shows the design's own failure rather than the general box and leaves the user's config.xml byte for byte as it was.